CadEditorWidget currently carries both the editing window and the engine the host talks to: commands, open drawings, background, language and the frame window. These should be pulled apart so the engine can be reached and tested on its own. Include paths must follow headers that are moving into protocol, io and document folders.

Today the test for the recent-drawings menu includes core/recentdrawings.h and asks the widget directly for editor.drawings(). The other tests do the same: they call command, runCommand, background, language and frameWindow on CadEditorWidget itself. The engine state is split out behind editor.engine(), declared in ui/cadeditor.h. UI pieces like tabs(), commandLine() and ribbon() stay on the widget. The tests still build the widget, so the engine gets exercised as the host sees it. That needs the extra include, and every engine call goes through engine(). The recent-drawings header probably moves to protocol/, since it reads the host's database, so that include changes too.

The behaviour this test pins down does not change. The File menu lists the host's newest drawings first, a missing file is logged, and triggering the first entry opens exactly one tab whose drawing file is the planned one. The host's database digest is unchanged afterward, because the engine never writes to it. Only the accessor path and the include move. The other test files that build the widget need the same mechanical update.